The crash-recovery writer asks for a full snapshot of the state at every occasion, even when a write is still running and the call is bound to be turned down. It also keeps that snapshot alive as the record of what was written, and keeps it alive again while the background task waits for its result to be collected. The undo history now keeps a state's drawing apart from its data, so a snapshot costs something to build and holds memory. The recovery copy should build the state only when a write actually goes ahead, remember what is on disk without holding it, and let go of the copy once it is written.

Today TOdzyskiwanie::Zapisz takes a TMigawka by value. It rejects it if empty or if the writer is abandoned, and returns false if the previous future is not ready. Otherwise it stores the snapshot in wToku_, and on success ZbierzWynik moves it into zapisany_. Zapisany() hands back that snapshot so the window can compare it with the current history state. The caller therefore builds a snapshot before knowing whether it will be used. Both members pin a whole document, and the async lambda's capture pins another until zapis_.get() runs.

I'll have Zapisz take a std::function that builds the snapshot. I call it only after the abandonment check, the busy check, collecting the previous result, and re-making the folder and lock. Presumably the snapshot now comes from Stan.Historia.Migawka(Dokument) and carries a Dokument, a Rysunek and the state's number in Stan. If either pointer is missing I return false before touching wToku_ or maKopie_. For "what is on disk" I keep only a uint64_t: wToku_ takes the number, and zapisany_ gets it on success. Resetting means setting it to 0, and Zapisany() returns the number with 0 meaning none. The header changes accordingly. The window compares stan->Numer with Zapisany(), and PrzywrocKopie passes the same factory. Comparing numbers instead of pointers keeps the "already written" check without pinning anything.

The write itself needs the drawing held apart, so ZapiszProfil gains an overload that takes the document and the drawing separately. The old overload forwards d.GrafikaProfilu.

A packaged std::async task keeps its captures until the future is read, which can be long after the write ends. So inside the task I release the captured snapshot through a small guard whose destructor assigns an empty TMigawka. Because it is a destructor, this also runs when the catch path returns an error. The lambda has to be mutable for that assignment.

Tests should pin three things. A call while a write is in progress must not invoke the factory. Zapisany() must report the state's number during and after a successful write, and 0 after Usun. A drawing's use count must drop once the write finishes, even before Czekaj or ZbierzWynik collects the result.